The forwarding dialog in compose still pulls its message box and recipients-confirm dialog from the main-window module. Compose code therefore depends on mainwnd for shared widgets that have nothing to do with the main window. These generic dialog helpers are moving into a shared frame layer so that feature dialogs no longer reach into mainwnd. CForwardDlg should use the relocated helpers and behave exactly as it does now.

Today CForwardDlg includes "mainwnd/MessageBox.h" and calls mainwnd::ShowMessageBox with mainwnd::MessageIcon::Warning in two places: when the help file fnc_atrans.htm is missing or cannot be opened, and in accept() when there is no warn callback. OnConfirmAddresses also holds the newConfirm result as a std::unique_ptr<mainwnd::RecipientsConfirm>. The same move is happening in sibling dialogs: CDistFol2 and CRemoteControl switch to frame::ShowMessageBox, frame::ApplyDialogColors and frame::AccessibleCaption, and ForwardController moves to frame types. So the helpers now live under frame/widgets in namespace frame. This file only needs its include and qualifiers updated. I am not adding a compatibility alias in mainwnd, because that would hide the remaining dependency this work is meant to remove.

The declaration of newConfirm, probably in the dialog's header, has to return std::unique_ptr<frame::RecipientsConfirm> for the local variable to compile. That header, and whatever header declares RecipientsConfirm, still needs a look. Behaviour must not change: the same Japanese warning texts, the Warning icon, the early return in accept() after a warning, and the confirm dialog updating m_to only on Accepted plus changed(). Existing tests that inject warn and newConfirm should keep passing. They should also pin down that the fallback path without warn still raises a warning and leaves the dialog open.